Removing or replacing the logger's capture function is unreliable while other threads are logging. A thread can still be running the old function after the capture is changed. The change should wait until no thread is inside the old capture, so the caller can free its user data right away.

Right now log() copies g_out.capture into a local and calls it without holding any lock. setCapture() takes g_out.lock, nulls the pointer, then stores the new user data and function. That serializes the setter with other setters, but not with callers already inside the old function. A thread that loaded the pointer just before the swap keeps running it, maybe with its old user pointer, after setCapture() has returned. The header admits this and only says to install the capture before other threads log.

I'll make log() call the capture while holding g_out.lock. It checks the pointer first as a cheap unlocked test, then checks it again under the lock. Because setCapture() also takes g_out.lock, it can only return once no thread is inside the old function. It also means capture calls are serialized with each other. With that in place, the temporary null store in setCapture() does nothing useful, so I'll drop it. One catch: a capture that logs or calls setCapture() itself would re-enter the critical section. Since critical sections are recursive on the same thread, that probably doesn't deadlock, but it still needs a look. The header comment needs rewriting to state the new guarantee. For the test, install a capture that sleeps, log from a second thread, and wait until that thread is inside the capture. Then remove the capture and assert the slow call had already finished before setCapture() returned.